The help text hard-codes "place 10" as the spot where only rats attack. It cannot say which monsters a place sends at a given level, or from what level a place stops sending monsters stronger than the character. The help should take such facts from the attack tables, so they cannot drift out of date.

Today the encounters code can tell me only which kind a single roll gives at a level, through KindOfRoll. Nothing sums a table up. The help text therefore carries a place number by hand. To find that place, or to say when a place is "even" with the character, I need every kind a table yields at a level and how many rolls give each. So I count over rolls 1 through the table's roll count. I use at least one roll, because a table with zero rolls would otherwise return nothing, and the help's call to front() would break. I record each share against the total, then stable-sort with the commonest first, so kinds with equal counts stay in roll order.

The even level is the first level from 1 below 21 at which every kind met is at or below the level, since a kind is its level. If no level qualifies, the answer is 21. The help can then pick the place whose single kind at level 1 is kind 1 on every roll. Tests should pin down place 10, giving only rats, a two-kind table whose order flips between levels 11 and 12, and a four-kind table. They should also pin the first even levels for several places, including one that only reaches 21.